The RO-OH recombination generator in rxnGenerator::genRcmbROOH builds its reaction record by hand, field by field. Other generators are moving to a shared way of appending reactions. This one should do the same so the code stays consistent and short. The generated reaction, its label and its fall-off block must not change.

Today genRcmbROOH creates a local rxnRecord and clears it. It sets the reactants to the OH and alkoxy names, the product to the hydroperoxide s, and reversible to 1. It then branches on tuning->param("ROOH/FallOff").first > 0 to choose the label "Troe/Rcmb/RO-OH" or "Rcmb/RO-OH". Only in the fall-off case does it call setFallOffBlock with s.info.nAtoms, shift and the coefficients. Finally it pushes the record into currentReactions. This repeats boilerplate that a shared appendReaction helper can probably handle, since it takes reactants, products, a label and a reversibility flag.

I evaluate the fall-off condition once into a bool and pass the matching label to appendReaction. Then I apply setFallOffBlock to currentReactions.back(). That relies on appendReaction always pushing exactly one record onto currentReactions, and on the record starting in the same cleared state. I still need to check that in the helper. A test should compare the output for both FallOff settings against the current results: reactants, product, label, reversibility, and the Troe block parameters.